Creating and opening contests still has rough edges. A create that fails partway leaves empty folders on the desktop, and a folder left behind by an interrupted create then blocks that name for good. Opening a contest misses damage where a table and its index disagree, or where the file is cut short by one byte. It judges a file with a hot rollback journal as it lies on disk, not as the journal will restore it. While another window keeps writing the file, open can wrongly call it damaged. Each case should give the right answer and leave the user's files untouched.

Today `check_contest` first checks that the schema is exactly a contest's. It then runs `PRAGMA quick_check` and turns anything other than "ok" into SQLITE_CORRUPT. The quick check looks at every page, but it never compares an index with its table. So a flipped bit in a team's name, or in a contestant's name such as "Team 7 chair", leaves every page well formed while the index no longer matches, and open accepts the file. I am switching to `PRAGMA integrity_check`, the only check that compares indexes with their tables. It costs more on a large file, so I am adding an open step to the 500-team benchmark and reporting its time as `open_us`. The damaged-open test becomes a loop over four files: a page overwritten with 'U', a file one byte short, and the two bit flips. For each one it expects the damage message, unchanged bytes, no log files and no open database.

The stronger check makes a second problem worse. Without a write-ahead log, the `Look` connection is immutable: it takes no lock. That means it can read pages that another window is writing at that moment and mistake them for damage. The comment on `Look` has to say this plainly. The open path then must not report damage from a read that raced with a writer. Probably it should confirm under a real shared lock before answering, but that still needs a look. The test runs a thread that repeatedly opens the file in exclusive locking mode, inserts or deletes pages of teams whose coach is 3000 hex characters made from 1500 random bytes, and closes, which checkpoints the changes into the file. For three seconds I open and close in a loop, and the only answers allowed are "Busy" and "already open in another window".

The immutable connection also ignores a hot journal. Suppose a program dropped a trigger we never make and died with the change flushed to disk. The file then looks like a contest, but its journal would bring the trigger back. The test copies such a file and its journal into a new folder and expects "This file is not a contest database." The check must judge the database as the journal will restore it, not as it lies on disk.

On the create side, the present code refuses any name that already exists on the desktop, even an empty folder. It also leaves behind whatever folders it made when it fails. Both the second create in one run and a name whose last part is too long for the file system (300 characters) leave folders on the desktop. I want a folder to keep its name taken only when it holds a contest or anything of the user's. An empty folder, or one holding only contest.db, -wal and -shm with no contest table yet, is what a cut-short create leaves, and a new create should complete it.

Folders get made from the outermost missing one inward, and each one made is recorded. On failure exactly those are removed and nothing older is touched. I would rather check the second-create refusal before making anything at all, so that test expects no "Second" folder.

Tests should pin down that a "Taken" folder holding the user's notes.txt is refused and keeps that file. They should check that "keep/" followed by a too-long name leaves the desktop empty and "keep" can then be created, and that an empty "Stopped" folder is completed with the contest named "Stopped". In the headless host, a name with a NUL in it must be refused as a whole, with nothing made.